Some songs still fail quietly on the app's own audio engine. A mono WAV at a very low sample rate, such as 1000, 1500 or 1700 Hz, can end up "playing" in silence, or not at its real pitch, because sound servers do not play rates that low. A sound server that accepts the stream but plays none of it, for example with its sink suspended, leaves the song showing "playing" forever. An Ogg file (Vorbis or Opus) whose last page claims an absurd granule position makes the player report a negative or impossible length to the window and to the MPRIS media controls. In every case the song should either be heard correctly to its end or fail with the usual "cannot play" message. The next song should then play normally, and no nonsense length should ever appear.

Today the decode worker picks the decode rate by comparing the file's rate only to highestDirectRate. Any file at or below that rate is decoded at its own rate and handed to the output as is. That is fine for ordinary rates, but a 1000 Hz mono file also counts as "direct". A sound server that does not really play such a rate may take the stream and produce nothing, or produce the wrong pitch. I want a lower bound as well: open takes a lowestDirectRate, and direct play needs the file rate to lie within the range from lowestDirectRate to highestDirectRate. Anything outside that range is converted to outputRate. kMinimumRate stays 1000, so a 1000 Hz file must still open and be converted rather than refused. The caller that calls open has to pass the new argument, and where that lowest rate comes from still needs a look.

The length problem sits in AudioDecoder::durationUs. It multiplies the stream duration by the time base and by 1e6, then rounds that into a qint64. A last-page granule of 2^62 gives a count of microseconds past what 64 bits hold, so the result can come out negative or impossible and flows on to the window and the now-playing info. Clamping the value alone would still publish a huge length. I would rather treat a claim no file of this size could play as an unknown length. So I compute the length in seconds, as a double, from either the stream or the format context. I then check it against avio_size in a small plausibleDuration helper, and return 0 when the claim fails.

The suspended-sink case is a different cause: the stream is accepted but nothing is consumed. The player should notice within seconds that no audio is moving and fail the song the same way an unplayable song fails. That means one message naming the song, not playing, and the now-playing state not "playing". The exact place for that check still needs a look in the output code.

The tests pin down the behaviour from the outside. For each low rate, I write a 3-second 200 Hz sine with ffmpeg, queue it before a 660 Hz song, and listen on the sink monitor. If no message appears, the song must be heard at 200 Hz for at least kSeconds minus 0.3. The move to the next song must also come less than kSeconds plus 500 ms after the song first sounded. If a message does appear, there must be exactly one, it must name the song, and the state must not be playing. Either way, the next song has to be heard at its pitch.

For the silent server, I start a private sound server, point PULSE_SERVER at it and restore the old value on exit, then suspend its sink. The test expects one message within 15 seconds. After resuming the sink and tapping the next song, it must be heard, with no second message.

For Ogg, I need a helper that rewrites the last page's granule and recomputes the page CRC, or the demuxer would reject the page. Both Vorbis and Opus get a granule of 1 << 62. An MprisService built on the rig's remote commands and now-playing info lets me read mpris:length on every now-playing change and every position change. The test fails on any published length that is zero or less, or longer than kSeconds plus half a second, and on any numeric duration in the player outside the same bounds. The song must still play to near its end with no message.